The wait dialog shown while the client waits for the server has hard-coded Chinese text that translators cannot reach. Its window title is the application name, not the title of the window it waits for. It should be translatable and carry its owner's title.

Today WaitDialog builds its QProgressDialog with QStringLiteral for the label "正在等待服务器…" and the "取消" button. Those strings never enter a translation catalogue. It also takes its title from QApplication::applicationName(), which may not match what the user sees on the main window, "Zorbel 提取助手". The rest of the UI is moving from QStringLiteral to tr(), and this dialog has to follow. I wrap both strings in tr(). This probably means WaitDialog needs Q_DECLARE_TR_FUNCTIONS or a QObject base in the header, which I still need to check.

For the title, I have the constructor take a const QString& title instead of reaching for a global. The caller knows its own window. The maker in frmTest becomes a lambda that captures this and passes windowTitle(), so the prompt always matches the already-translated main title. Any other place that constructs WaitDialog, such as tests or other prompt makers, has to pass a title too. A test should check that the dialog's windowTitle equals the title it was given.